When the desktop session asks to log out, the main window currently saves, lets go of the open environment and then closes the program at once. But another program can still cancel the logout, and when that happens our window has already gone away and the user's work is no longer open. The window should agree to or refuse the logout as it does now, and still save everything, but it should stay open and usable with its environment until the session actually ends. Closing the window normally must work as before.

At present `OnQueryEndSession` just returns `CanClose()`. That function refuses with a beep while `m_bScanning` is set and agrees when there is no `m_pEnvironment`. Otherwise it asks the environment to `SaveModified()`, refusing if that fails, and records the environment's path with `m_config.SetEnvironmentPath`. Then it resets `m_pEnvironment`. Because of that reset, the Qt commit-data handler has nothing to run on after a yes, so it calls `EndDialog(CMainDlg::kIdCancel)` straight away. The query is only a question, though, and a later program can still cancel the logout. We then end up either closed for nothing or, without that `EndDialog`, running with no environment.

The cause is that one function does two jobs: it decides and saves, and it also tears down. I'll split the deciding and saving into its own member, `MayEnd()`, which covers the scan check, the save and the config path update. `CanClose()` becomes `MayEnd()` followed by the reset, so `OnCancel` behaves exactly as before. `OnQueryEndSession` calls only `MayEnd()`, with a short comment on why it keeps the environment. I could add a flag parameter to `CanClose` instead, but a bool that quietly changes teardown is harder to read at call sites. Reloading the environment after an agreed query would be slower and would lose view state. On the Qt side, `OnCommitData` only calls `manager.cancel()` on a refusal and no longer ends the dialog. Its comment should say that Qt leaves the event loops itself when the session really ends.

Edge cases: a scan in progress still refuses, and a declined or failed save still refuses. Having no environment still agrees. The query can arrive more than once. Saving an unmodified environment should be harmless, and setting the same path again is too, but I'll check that `SaveModified` doesn't prompt needlessly the second time. After a cancelled logout, closing the window normally goes through `CanClose` again and saves anything changed since.

I'm also tidying the file: message ids now come from the shared string table (`ids::CannotSetWorkingDirectory`) instead of a local number, `HandOff.h` now lives under `window/`, and the one-line switch cases in `OnMessage` get expanded. Tests should pin down that an agreed end-session query leaves the environment in place and the dialog open. It should refuse while scanning or when the save is declined, and update the config's environment path when it agrees. `CanClose` must still release the environment and `OnCancel` must still end the dialog.